The display window class has grown into one large object that owns every control, the text styling, the panel painting, the logo video, the end-text font, the drag state and more. The count view, element view, background, logo, start-up and pointer code all work by reaching into its private members as friends. Any change to one of these parts risks breaking the others, and none of them can be understood or tested alone. I want each part to keep its own state and use the window only through its public interface, with the display behaving exactly as it does now.

Today DisplayWindow declares DisplayCountView, DisplayElementView, DisplayBackground, DisplayLogo, DisplayStartUp and DisplayPointer as friends. Its private section holds all of their working state. That includes the background box, the five text labels and panels, both clocks, the logo box and its made size, the button row, m_endFont, the logo video with its widget and factories, m_plannedPoints, m_backgroundPictureName and the ElementDrag. It also holds the helpers the parts call: setCaption, setFontSize, fitToScreen, styleElement, the paint* functions, sizeScrollPanel, centrePromptLine, releaseLogoVideo and textScale. Each part holds a DisplayWindow reference and pulls whatever it needs from it, so every header includes display_window.h and nothing is really encapsulated.

I will split the window along the lines the code already draws. The raw widgets go into a DisplayControls member. Styling (font, colour, size, fitting to the screen) goes into DisplayStyler, and the panel and clock painting into PanelPainter. DisplayLogo takes the logo state: the made size, the video, its widget and the factories. It also gets its own Load enum in place of DisplayWindow::LogoLoad, plus sizeToScreen, releaseVideo, hasVideo and setVideoFactory. The count view keeps m_endFont and exposes endFont(). The text scale belongs to the screen, so ScreenMetrics::textScale() replaces the window's private helper. The planned point sizes probably move with the styler, the drag with the pointer, and the picture name with the background. I still need to confirm that while moving them.

I could simply keep the friends and trim the window a little, but that keeps the coupling I want gone. Instead every part gets exactly the references it uses through its constructor. DisplayCountView, for instance, takes the window, controls, styler, painter, background, logo, context, run controller and current plan, and it reaches the layout and tickers from there. The window's public interface only grows where a part truly needs it. screenMetrics() and saveElementPosition become public, and hasLogoVideo and setLogoVideoFactory just forward to the logo. The friend block and the line-number constants on the window go away, and the constants probably live with DisplayControls.

Construction order now matters because parts hold references to one another. m_controls is declared first, then the marquee, prompt, styler, painter and logo, and after them the count view, pointer and element view. The constructor must create them in that dependency order. Today it builds the pointer before createControls and the marquee after, and that sequence has to be rearranged. Destruction runs in reverse, so the count view goes before the logo and painter it refers to. DisplayLogo needs a destructor defined out of line, because its LogoVideo and LogoVideoFactory are only forward-declared in the header. The headers of the parts drop their include of display_window.h in favour of forward declarations. Their .cpp files include what they use.

Beyond the window, display_window.cpp loses its label and panel factories and the designerFont helper to wherever the controls are now built. Every part's implementation has to be rewritten against its own members instead of m_w. The start-up code and the layout file, which called releaseLogoVideo, sizeLogoBox and textScale, move to the new calls. A private followPrimaryScreen gathers the re-reading of the screen figures, which setScreenMetrics's fixing still overrides.

Tests should pin down that nothing visible changes. The existing display tests for layout, fitting of text to the screen, end text, logo picture and video (through a recording factory and hasLogoVideo), dragging and saved positions should pass unmodified. A fixed ScreenMetrics should still drive the layout, and textScale on ScreenMetrics should give the same scale the window computed before for the same screen figures.